When lifetimes are computed from phasor sums, each channel's phasor image allocates fresh arrays for its photons and its four maps. Clearing that new memory costs time in the lifetimes step. The arrays should be preparable in advance, while a processor is idle, and then filled in.

Today the moving overload of MakePhasorImage hands the photons taken from sums to MakeImage, and MakeImage starts from a default PhasorImage. Every g, s, tauPhase and tauModulation array is therefore allocated during the lifetimes step, and the kernel clears those pages there. I want callers to be able to pass in arrays made ahead, for example in another thread after a pass. So the moving overload gets a PhasorImage&& storage argument, defaulting to an empty image, and MakeImage takes the image by value and writes into it. The const overload keeps passing a fresh image.

Reused storage may hold stale values and may be the wrong size. pixelsAbove has to be reset to zero, and every map must be written over or resized. Nothing may depend on the contents already being zero. A test should give storage of smaller, equal and larger sizes, filled with junk, both calibrated and uncalibrated. The resulting photons, pixelsAbove and calibrated flag should match a fresh build, and the maps should match bit for bit so that NaNs compare too.